When a picture is moved off the camera, the camera's copy can be deleted before the new local file and its directory entry are known to be on disk. If a sync of the file or of its folder fails, the move should fail with an error, the picture should stay on the camera, and no partial or orphaned local file should remain. Otherwise a crash or I/O error can lose the photo.

The move from camera has to be all-or-nothing. The camera's copy may be deleted only after the local data is durable, which means both the file contents and the folder entry that names it. There is already a test, AFailingFileSystemStepLeavesNothingAndKeepsTheCameraCopy, for failing file-system steps. The syncs are the ones that matter for durability, so I want them pinned down on their own. The imaging tests now inject faults through the shared file-system layer with a scoped fault hook keyed by operation, so I can use the same mechanism here. I will fail Fsync and then FsyncFolder in turn, returning EIO.

The move writer probably needs to go through that layer, sync the file, rename it into place, sync the directory, and only then delete from the camera. On any error it should remove whatever it created. The folder sync comes after the rename, so cleanup then means unlinking a file that is already in place, not just a temporary. For each failing operation the test should check four things: MoveFromCamera returns Failed, the error text is set, camera.Contains(item) is still true, and the directory is empty, including hidden entries, so a leftover temporary would also fail it.